When the notepad is opened from a search result it can come up empty, and "Bezárás mentéssel" then writes the empty text over the real notepad file. A damaged note file also loads only partly, and nobody is told. Every way of opening must show the file's real text. A damaged file should be reported, with the user choosing whether to open the readable part.

Today OpenNotepad reads the file into the member fileContent_ and calls ShowModal. FormShow then loads that content, or calls ClearToOwnFont when there is none, and resets the member. Any other path to ShowModal finds fileContent_ empty, so it treats the note as a first opening with no file and shows an empty box. That empty box can be saved over the file. I will load in OpenNotepad itself, after EnsureInsides and before ShowModal. When there is no file yet, it calls ClearToOwnFont. Otherwise it calls LoadNoteOrAsk, and if the user declines, it returns without showing the window. This lets me drop the member, and I will make ShowModal private so OpenNotepad is the only way in. Callers such as the search window probably need to be switched to OpenNotepad.

FormShow no longer loads anything, so it calls MegjegyzesSelectionChange, and the bars show the font at the caret of the loaded note rather than the box's own font. Tfrm_Reszlet gets the same treatment. A test should open the notepad from its button and from a search result, and open a day from its cell and from a result, and check that each window shows the file's text.